The documentation for CreateDirectoryW does not warn about a libcurl 7.88 quirk when connection reuse is on. After a creation fails because the server refused MKD, repeating the same creation reports success although nothing was created. Callers need to know this before they trust a retry.

The comment on CreateDirectoryW covers the HREF move and the walk with a fresh handle that creates missing directories. It also lists the possible results: 0, the preparation's code, 2506, or RKERR_CREATE_DIR (2516) with libcurl's result. It says nothing about how the result depends on connection reuse. With reuse on, libcurl 7.88 appears to record the target directory as reached on that connection even when the MKD was refused. A second identical call then takes the shortcut and returns 0 with no directory on the server. A caller that retries after a 2516 would wrongly believe it succeeded, so the contract needs to say this.

I am stating the behaviour in the header next to the return codes, naming the libcurl version. Working around it in the code, for example by dropping the connection after a 2516, is a separate decision. CreateDirectoryTree goes through CreateDirectoryW and probably has the same behaviour, so its comment still needs a look. A test should reproduce the case against a server that refuses MKD, with reuse on and off. That tells us when a newer libcurl lets this note go.